The services tests only build on POSIX systems. The test file calls getpid() and ::usleep() from <unistd.h>, and the simulated engine service behind it is written against Unix sockets. We want the same tests to build and run on Windows against the same endpoint name, so behaviour is checked on both platforms. On Linux they should keep behaving as they do now.

Right now this test file includes <unistd.h> for three things. It checks that the command connection reports getpid() as its process id, and it sleeps with ::usleep(20000) and ::usleep(2000) while waiting for the service to go away and while the pusher thread sends head-pose frames. None of these exist on MSVC. The simulator is being split into shared logic plus per-platform bodies: an abstract socket on Linux, a named pipe on Windows. That means the test file is one of the places where a POSIX header is still pulled in directly.

For the sleeps I'll use std::this_thread::sleep_for with std::chrono::milliseconds(20) and (2). <thread> is already included, so the waits stay exactly the same length. For the process id I won't call _getpid or GetCurrentProcessId behind an #ifdef in the test. I'll ask sim_service::own_process_id(), which is the value a connection from this process reports. That keeps the platform choice in the simulator, which already knows what the handshake carries. Then I remove the <unistd.h> include. The assertions stay as they are: two connections, command first (mode 10001, then 10002), distinct client ids, and the process id matching. I still need to check that <chrono> is reachable through the existing includes.